Classifying a changed triangle, which means working out which of its three edge slots holds each side, runs after every point split and every flip. Today it does this with more arithmetic than it needs, and it exists in two compiled forms, one branchy and one branch-free, that callers have to pick between. I want one faster form that gives exactly the same slot codes on every machine, with or without the vector unit. I also want the index consistency check to confirm each triangle's stored slot code against a direct search of its edges, so that a wrong code is caught.

Right now classifyTriangleInline is a template on kScattered. It finds which slot holds each side by treating two vertex pairs as equal when both their sums and their products agree, computed in 64 bits so nothing overflows. That means nine sum-and-product comparisons per triangle. The kScattered variant folds each match into side_slot without a branch, and the other form branches. At the end, five conditions check that side_slot is a permutation of the slots before slots is packed as side_slot[0] | side_slot[1] << 2. classifyChanged carries the same template parameter, with explicit instantiations for both values, and insertPointBetween passes its own kScattered through.

I want to replace the pair arithmetic with set membership. For each edge slot k, I record which of the triangle's three vertices the edge touches, as three bits. The three slots together make a 9-bit key, and a constexpr table of 512 entries maps the key to the code. An entry is valid only when the three sets are {0,1}, {1,2} and {2,0}, that is 3, 6 and 5, each in a distinct slot. The code is then slot_of[3] | slot_of[6] << 2, which is the same packing as before. Otherwise the entry is kNoSlotCode. The result has no data-dependent branch at all, so the kScattered split has nothing left to choose between. That is why I am dropping the template instead of keeping two forms, and why the header declarations and the insertPointBetween call change with it.

On SSE2 I can build each 3-bit set with two 32-bit compares. I load the first 16 bytes of the triangle record as the vertices, broadcast each end of the edge, OR the two compares, and take the movemask. That depends on the record starting with v and being at least 16 bytes, so I assert both with offsetof and sizeof. The fourth lane is whatever comes after the vertices, and & 7 drops it. The load of the edge ends reads 8 bytes from edgeVerts, so that needs a look: the two ends should be adjacent unsigneds. I keep a plain scalar path, and a macro forces it, so the fallback can be tested on machines that do have SSE2.

There are edge cases to check. If a vertex repeats, say tv[0]==tv[1], any edge touching it sets both bits, so no slot yields set 6 or 5, and the table gives no code. That matches the old requirement that all three sides be found in distinct slots. Two slots holding the same set fail the uniqueness test, and then some side is missing anyway. The old code let the last matching slot win, but a permutation could never come out of duplicates, so the visible codes should agree.

checkIndex should now verify the code independently. For each side i, I use triangleEdgeSlot<false> to find the slot joining its ends. If a code is stored, slotOfSide(code, i) must equal what the search finds. If no code is stored, then it must be the case that the vertices repeat or some side lacks its own distinct slot, and otherwise the check reports a missing code.

Tests should cover random inserts and flips with checkIndex run throughout, and again built with the scalar path forced. They should also cover degenerate triangles with repeated vertices, or slots whose edges do not match the sides, to pin down kNoSlotCode.